The sample world a test server starts up with has no project data and no occurrence threads. WorkspaceObject loads do not return `projects_list`, and PSOccurrence loads do not return `occ_thread`. Client code that reads a workspace object's projects, or follows an occurrence to its thread, has nothing to test against. The sample world should provide both so these paths can be exercised.

Right now the SampleWorld constructor sets WorkspaceObject's policy to only `object_name` and `object_type`. It sets policies for BOMWindow and BOMLine, but none for PSOccurrence. At the end it populates classification and managed relations, but nothing for project-level security. So even where the server could report project membership or an occurrence's thread, the property policy leaves them out. The client-side `PSOccurrence::get_occ_thread()` would then always come back null.

I'll add `projects_list` to the WorkspaceObject policy and a PSOccurrence policy carrying `occ_thread`. I'll also call `projectlevelsecurity.add_sample_projects()` before the classification and managed-relations population, so projects exist when the world is ready. That member and its method probably still need checking, to confirm they exist and that calling them here is correct.

A test should load a workspace object and see `projects_list` filled in. It should also load a PSOccurrence and get back a PSOccurrenceThread from `get_occ_thread()`, which needs the new client class registrations in place.